Hatching (hollowing the solid interior of layers between the bottom and top caps) runs beside the layer workers. Right now it waits for each frame file a worker writes, reads it back, and rewrites it. That means every hollowed layer is written twice and read once. Large jobs spend a lot of disk time on this. The memory estimate also leaves hatching out. We want the hatching run to receive drawn frames straight from the workers and write each layer once. Its memory must stay within a bound that the job's memory planning accounts for, and it must work for grey and RGBA frames alike.

Today `startHatching` fills `infill::Settings` with the job's dimensions, colours, mask and lens, then starts a side task that calls `hooks_.Hatch`. The workers know nothing about it. They save their frame file, and the hatching task later picks the file up. The `Cured` callback gets the rewritten frame as a raw byte span and builds the thumbnail view itself from `o.PWidth` and `o.PHeight`. That view assumes RGBA-sized data no matter what the job draws. The cost is the round trip through the file system for every hollowed layer. I want workers to hand frames to the run while it is taking them, and fall back to files when it isn't.

The hand-over point belongs on the job. The hatching control now carries a `LayerStore Frames`, and workers reach it through `job.Hatch`. The layer drawer's save path is being changed so it tries to hand the frame over before saving a file, so the pointer has to be live exactly while the task can take frames. I set it just before spawning the side task, and only after the `hooks_.Hatch` check. When there is no hook, `job.Hatch` stays unset and workers keep writing files. It has to be cleared on every exit. The normal path is `endSideTasks` after the hatching thread joins. The early-leave path is the `StopHatching` guard, which needs a reference to the job so its destructor can null `job.Hatch` as well as raise `Kill`. A worker must never hand a frame to a task that has already returned. I chose a pointer on the job over passing the store into every worker, because the workers already hold the job and the pointer can be cleared from one place.

The run also needs to know how frames are laid out and how much memory it may hold. `bytes_per_pixel` comes from `layer::GreyFrames(job)`, 1 for grey and 4 for RGBA. `window_bytes` comes from `HatchingWindowBytes(o)`, which returns 0 when hatching is off or the export type is not 0. Otherwise it returns at least 16 MiB or one frame. `FrameMemoryOf` adds the same figure to the fixed memory, so memory planning and the run agree. When there is an engine, the run shares `engine_->Frames()` instead of allocating two buffers of its own. Because frames may now be grey, `Cured` takes an `img::RGBAView` and passes it straight to `JobThumb`, with no reinterpretation of the size.

A test should build a stack of random blocks, discs, anti-aliased edges and specks. It should compute the hollowing rule per pixel from the below and above run counters, then check that the run's output matches frame by frame. Nothing should be reported faulty in either path: frames handed over, and frames read back from files because the store wasn't open. The test should also cover grey and RGBA frames, and a window small enough that waiting layers overflow into the temporary file.